Packed DIBs whose biClrUsed is larger than 16 bits are handled inconsistently. The pixels are located using only the low 16 bits of the count, but the bitmap is built from the whole count. A shell library thumbnail with such a header can therefore get past the dialog's check and be read wrongly. Every path that draws a packed DIB should refuse these headers in the same way, and thumbnails that do fit should still draw.

Right now DibToBitmap locks the block and copies the header only if the block is big enough for one. Otherwise it keeps a zeroed header that FitsInBlock rejects. FitsInBlock is private to this file. It checks biSize, width and height, adds 12 mask bytes for BI_BITFIELDS, refuses biClrUsed above 0xFFFF, and sums the header, colour table and rows in 64 bits. The dialog's IsDrawableDib does its own sum using GetDibColorCount and has no such refusal. Two copies of this arithmetic have already drifted apart. I'll move the check into the packed DIB module as PackedDibFits, taking a pointer and a size. DibToBitmap then calls it first and reads the header only after the check passes. IsDrawableDib keeps only its own limits: a plain 40-byte BI_RGB header, at most 4096 each way, and the usual bit depths.

In the graphics layer, InfoSize should count the whole DibColorCount, with no clamp at 256. A claimed table that runs into the following rows should fail MakeBitmap's check rather than be read past. Tests should cover forged counts: 0x40000 at 4 bits, 0x10000, 0x10001 and 0xFFFFFFFF. Each should carry exactly the rows its header asks for, so only the colour count can be what rejects it. Ordinary thumbnails should still load and draw.